Recording an animation keeps every captured picture in memory until Stop, and only then reduces and encodes them all. Long or large recordings therefore use a lot of memory, and there is a long wait after Stop. Pictures should be reduced and encoded during recording, so memory stays small and Stop finishes quickly. The saved file must be byte-for-byte the same as before. The old way of building everything at Stop should stay available as an option.

Today Execute hands a std::vector<TBitmap> to Capture. Capture emplaces a W×H 24-bit bitmap for every picture taken, so memory grows with recording time. After Stop, Build reduces and encodes everything. To encode as pictures arrive, Capture must stop owning the storage. I'll have it take a callback, keep, that receives each picture by move, and return the count of pictures taken. The old path passes a lambda that pushes into a vector. The new path, RecordStreaming, passes one that calls the streaming writer's Add. Add may block while the queue is full. That only makes the next picture late, as a slow frame already does, so nothing is dropped and the delay written to the file stays the same.

I'll add an EncodeWhileRecording option that defaults to true and keep the vector path for false, so both can be compared. FinishStreaming will report the pictures still being encoded as a countdown. Tests should check that both modes write identical files across resize, run-length and high quality, reversal with loop, pause, and an early stop. They should also check the progress captions and that zero frames still reports ErrNoFrame.